The batch change of study records can only be used from the application frame. Its parsing and its per-group statements live with the frame's review and login code. The group query window also needs to run the same batch change on the groups a user chooses. It should share one implementation that behaves the same way in both places, not carry a second copy.

Today the frame's DAO header declares setCount, setDate, setCountAndDate, GroupRow and applyBatchChange. The review header holds BatchChange, parseBatchChange and autoAdjustedDate. The group query lives in its own query namespace and cannot reach any of this without depending on the frame. So I am moving the batch change into the common layer. The parsed instruction goes into its own header, and the statements and the loop go into the common DAO next to the word-record statements. The frame's DAO header and the review header then include the common headers instead of declaring these things themselves. That keeps the frame's existing names working.

The behaviour must not change. Each statement commits on its own. A failure passes the database text to failed() and the loop goes on. The auto kinds skip a group whose count falls outside 1..7. Nothing returns before any row is touched. The parse tests move to the common test suite and cover the defaults, date only, count only, an empty count read as 0, the two auto forms, an invalid date and a count out of range. Callers in the frame probably still need a look for include paths.